Every buffer and image on the Vulkan device gets its own driver memory allocation today. Scenes with many small resources can run into the driver's allocation count limit, and churn through allocate and free calls. Resources should share larger device memory blocks, and callers and tests should be able to see both live resources and blocks held.

Right now GpuBuffer and GpuImage each own a VkDeviceMemory. State keeps a live_allocations counter, which is vkAllocateMemory calls minus vkFreeMemory calls, and liveAllocations() just returns it. That ties the driver allocation count to the resource count. It is the thing to fix, because drivers cap allocations and each call is costly. I'm moving placement into a DeviceMemory owned by State and built right after the device. It hands out slices of 64 MiB blocks. A resource larger than half a block gets a block of its own, so one large image can't strand most of a shared block. A block is freed once its last slice goes. The blocks have to be reset after the State destructor destroys the internal buffers but before the device is torn down.

liveAllocations() keeps its name but now counts live slices, one per resource. The new memoryBlocks() reports the driver-side count. The header comment on createImage also claims a fixed 4 samples, which should say samples() instead. A test should check a few things. Many small resources fit in one block. A large resource takes its own block. Releasing everything brings both counts back to zero.